The publisher editor window shows the full active-publisher layout for everyone. When it opens a Bible student, an inactive or a deleted person, it still offers elder, servant and pioneer boxes, birth and baptism dates, and buttons such as previous/next, delete, status and appointments, even though these do not apply to that person. Each of these people should get a reduced form that holds only what fits their list. Frames and date rows with nothing left to show should disappear. The Bible student window should be able to open this same editor for its people.

There is also a bug when adding a new publisher. If a side dialog has to store the person before OK, pressing OK no longer asks the status question. It should still ask.

Today the dialog holds its CPublisherEditor by value, in model_, and builds its whole widget tree in the constructor. Widget visibility is spread over a few specific model calls: deleteVisible, previousVisible, nextVisible, householdButtonVisible, copyButtonVisible, clearCopyVisible and appointmentsVisible. Several buttons, such as Status, LongName, SpecialNeeds, Contact and Group, have no visibility rule at all. The check-box frames and the dates frame are always shown. The model is gaining a Form that follows the person's list, and visible(Check) and dateVisible now depend on that form. The dialog has to honour all of this, or a student would see empty frames and a dates panel whose rows are all hidden.

For the buttons, I would rather not add another five one-off visibility methods. The model now exposes controlVisible(Control), so I will keep a small table that pairs each dialog Button with its Control and loop over it in sync(). That way every button's presence comes from one rule in the model. For the frames, buildBoxes records each group box together with the checks it holds. sync() then shows a frame only if at least one of its checks is visible, which keeps the dialog free of any per-form knowledge. The dates frame gets the same treatment: it is visible when either the birth date or the baptism date is visible. The consent row keeps its own rule.

The Bible student window needs this dialog, probably with an editor it creates itself and maybe extra widgets of its own. So model_ becomes a pointer, and the public constructor owns its editor through a unique_ptr. A second constructor builds nothing. A derived dialog can use it to supply its own editor and then call build(), and build() offers an optional extra widget under the consent area. I am splitting construction from building on purpose: a hook called from the base constructor would not reach the derived class, so the subclass has to call build() itself once it is constructed. The destructor moves out of line so that the unique_ptr can be destroyed where the editor type is complete. Every model_. access becomes model_->, which changes nothing in behaviour.

The status question is the subtle part. okClicked keys on adding(). But sideDialog calls save() first, and after a new publisher has been stored that way, adding() is probably false, so OK skips the status question. I will switch okClicked to statusPending(), which the model sets only for a new person on the Publisher form, so a new student is never asked. runStatusDialog then tells the model the question was asked whether it was accepted or cancelled. That way, pressing OK a second time does not ask again. sideDialog goes through a saveForSideDialog step that defers to the model. That call probably records that the person was added here, so the editor can keep its adding form until OK or Cancel.

Edge cases. setChecked now ignores boxes the form hides, so stray signals or the appointments round-trip cannot set an elder flag on a student. The household button text is still set every sync, but its visibility now also comes from the control table. The OtherGroup label is still refreshed even when that box is hidden, which does no harm.

The model tests already cover which boxes, buttons and dates each form shows. It is also worth pinning down the following: adding a publisher, opening a side dialog, then pressing OK still asks the status question exactly once. A new student is never asked. At the dialog level, a student editor hides the dates frame and the appointment-box frame, while a publisher editor shows both.